On Windows, dragtrace started by a double click or by start runs in a console window of its own. That window closes the moment the program ends, so the user never gets to read the result or any error. The viewer start has a second problem. A Ctrl-C that comes while the viewer is being started can end that start, and dragtrace then reports a failure to start the viewer, which is wrong. It should leave the window open until the user is done reading. It should also not report a viewer failure that a stop caused. The --summary help text also needs to describe the line more plainly.

Today main installs the event handlers, runs the whole flight inline, and returns its status straight away. On Windows a console that belongs only to this process disappears at that point. offer_viewer calls start_viewer(viewer_path). Whenever start.started is false, it tells the user "could not start the viewer … : reason". That includes the case where a console event killed the starting program. On Windows the console event arrives on a thread the system creates, so our stop flag may not be set yet when WinExec returns.

I'll move the body of main into a run function inside the anonymous namespace. main then becomes install_event_handlers followed by launch::leave_console(run(argc, argv)). That way every return path, including early command-line answers, passes through the one final step. On Windows that step asks "Press Enter to close this window." when we own the console, have written to it, and no stop ended the run. On Linux it just passes the status through. I'll make the same change in arctrace's main to keep the two consistent.

For the viewer, start_viewer now takes out.stop_flag(). The Windows side wraps WinExec in run_noting_stops, so a pending stop is recorded before we look at the result. The POSIX side ignores the flag. offer_viewer then stays quiet about a failed start when out.stop_asked() is true. The --summary help now says what the line contains and that without drag the time is short by less than two steps, rather than the old half-finished sentence.

Tests should pin down three things:
- With a stop during the start, no viewer error is printed.
- The exit status run returns is unchanged by leave_console.
- The --summary help text matches the new wording.